The "Publish as Video" settings dialog keeps its own copy of the layout, buttons, output-path rows, save-before-publish handling and result reporting that the general publishing settings dialog (the .EXE one) already has. The two copies can drift: a fix to the Path/Filename rows, the button row, or how a failed save or a cancelled or failed run is reported would have to be made twice. I want both dialogs to share that behaviour so they look and act the same. The video dialog's visible layout, names and messages should not change.

Today TPublishSettings_Video builds everything itself. Its constructor creates a QTabWidget named PageControl1 with one "Settings" tab and calls CreateButtons. CreateButtons lays out Save Settings on the left and then a stretch, followed by a bold default Publish Now and Cancel. The constructor then fixes the dialog size to the size hint, widened to at least 480. CreateSettingsPage builds a QGridLayout with fixed margins and spacing. It adds a read-only txtDirectory, a Browse button, txtFilename and a ".MP4" label in rows 0 and 1. The rows for size, frame rate and quality start at row 2. btnPublishClick disables the dialog, saves, and on an exception re-enables it and shows the warning. Publish switches on the outcome: Cancelled shows "Publishing canceled.", Failed shows the stored message, and Published offers the after-publishing choices. A file-local MakeButton sets the object name, disables autoDefault and sets a minimum width of 96.

TPublishSettingsDialog has almost the same code, including its own static MakeButton and identical Path/Filename rows that differ only in the ".EXE" label. The cause of the duplication is simply that nothing shared exists. The fix is to lift the common pieces into the shared header, next to TPublishSettingsDialog, so both dialogs call them. Those pieces are MakeSettingsButton, LayOutSettingsDialog returning a SettingsButtons struct, MakeOutputRows taking the extension, SaveBeforeRun and ReportUnpublished.

I could make the video dialog derive from TPublishSettingsDialog, since the class layout points that way. But the video dialog has its own settings type, its own loader and saver, and a different run (RunVideoExport with a request), so inheritance would drag in the channel and autoplay machinery. Free helpers keep each dialog's own types and slots and remove only the shared plumbing. For that reason LayOutSettingsDialog returns the three buttons instead of connecting them. Each dialog's ConnectButtons wires the buttons to its own btnSaveSettingsClick, btnPublishClick and btnCancelClick.

There are edge cases to keep. MakeOutputRows must leave further rows starting at row 2, because the video page keeps adding at row 2 onward; the header comment says so. The read-only directory field and its comment move with it. SaveBeforeRun has to re-enable the dialog and show the error before returning false, so btnPublishClick returns without publishing or accepting. When it succeeds the dialog probably stays disabled until accept, as it does now. ReportUnpublished returns true only for Published, so Publish offers the after-publishing choices only then. The Cancelled and Failed messages should match what the video dialog shows today, which still needs a check in the shared body. That body should also still handle every outcome.

Other changes follow from this. The header gains the includes and forward declarations the new declarations need (functional, QGridLayout). TPublishSettingsDialog drops its CreateButtons for ConnectButtons, and its static MakeButton becomes the exported MakeSettingsButton. The video dialog's header also needs CreateButtons replaced by ConnectButtons, and it probably needs to include the shared header. The now-unused QTabWidget, QHBoxLayout and QFont uses may leave includes behind; the remaining users are worth checking.

A test should pin down that both dialogs still expose PageControl1, txtDirectory (read-only), txtFilename, btnBrowse, btnSaveSettings, btnPublish (default, bold) and btnCancel. It should check the extension label reads ".MP4" or ".EXE" respectively and that the fixed width is at least 480. When saving fails, the dialog should come back enabled with a warning, and nothing should be published. A cancelled or failed run should show its message and offer nothing afterwards.